Tessura does not behave as a single player. Starting it again while it already runs does not reach the running copy, so commands such as -pause, -resume, -setvolume, -playnext or -quit given on a later command line do not control it. Programs outside Tessura also cannot see what is playing. A later start should pass its words to the running player and exit at once with status 0. The running player should publish its state, file, title, length, visualisation and skin for outside readers, and clear all of that when it ends. Tests must also stay isolated from each other and from the user's real session.

The program tests launch the real binary through runProgram or std::system with a hand-built environment. That environment points TESSURA_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a TempFolder and lets the test inspect the output, the written WAV file and the kept playlist. Once main runs the single-instance step before it blocks the end signals, and the -nogui path opens an information block, every one of these launches looks for an already running player and creates shared names. Without further isolation, a test could forward its command line to a Tessura the developer has open, or to a player left by another test, and then exit 0 without doing anything.

To avoid that, each existing test also sets XDG_RUNTIME_DIR to the temp folder. Where a test opens the block, it also sets TESSURA_INFO_SUFFIX to a value built from the test process's pid. The background playback test gets the suffix ending in "a", and the new test gets one ending in "remote", so the two never see each other's block even when run together. The language-missing and settings-folder tests only need the runtime folder. I keep their expected exit codes and messages the same.

The new test pins down the whole remote-control loop. It builds a three-second sine FLAC and a short MP3, then starts a -nogui player in the background with a wav: audio sink, recording its pid. The test process calls setenv with the same suffix so that info::InfoBlockReader opens the player's block. The reader probably also depends on the runtime directory, which still needs a look. Once the player reports state 1 and more than half a second of audio has been written past the 44-byte header, the snapshot must show kRunningMagic, the first file, title "a", length 3000, visName "Waveform" and a non-empty skin name. "Waveform" matches the first entry of the built-in visualisation list used by default.

Each later start goes through one helper. It must exit 0 and finish in under two seconds, because a later start that hangs, or that starts a second player, is exactly the failure I want to catch. After -pause, the state must become 3. The output may then grow by at most 40000 bytes over 400 ms, which allows for the buffer already in flight. -resume must wake a reader blocked in waitEvent, which proves that state changes signal readers rather than only being polled. -setvolume 32768 followed by -playnext must bring b's file name into the block. When the list runs out, the state must become 2 within 15 seconds.

After -quit, the process must be gone, the magic must read 0, and readBlockOnce must find nothing, so the names are removed. The audio itself must match: the first entry from its start, and the second entry whole at the end, scaled the way the output chain scales it. I reproduce that scaling with applyVolume and packVolume(32768, 32768) rather than an approximate comparison. The kept playlist must hold Length1=3, showing the first entry's length was learned.

A small waitFor helper polls every 10 ms with a default of 10 seconds, because the player runs asynchronously and fixed sleeps would be flaky. One weakness remains: unsetenv at the end does not run if an ASSERT fails earlier. The variable is scoped to this test's process and carries a unique suffix, so I accept that for now.